Users of the template designer keep hitting the same faults. A value typed into the values table is lost when they press Apply. The inspector accepts input when no area is selected. The toolbar jumps whenever the undo label changes. A damaged file opens as a blank window. Area identifiers containing commas or bars split into extra rows. Editing seems to write files. Printing gives no warning when the form runs off the page. The window stays in English under a Chinese locale. They also need to start a template from a scanned picture, duplicate, delete, align and size areas, move all areas, and zoom by per cent or at the pointer.

The designer window's test fixture builds a window around the control and replaces its prompts with lambdas, so no test ever blocks on a dialog. Today it records warnings and the actions it is asked about, and nothing else. The print panel I am adding asks before printing a form that does not fit the page, through a confirmOffPage host callback. The fixture therefore needs a matching hook that records the question's text and returns an answer the test controls, defaulting to printing anyway. A test can then decline and check that nothing printed. I also need a way to read an area's geometry straight from the document's area list. The existing Area helper goes through the control's record call and probably changes the selection, which would spoil tests of multi-selection alignment.

Each reported fault should become one test that states it in the user's terms. For Apply, the inspector's value field probably holds stale text when a value arrives from the table, so Apply writes the old value back. The test types into the table cell, then expects the inspector to show the same text and Apply to keep it. For the disabled inspector, the test checks that the fields start disabled, become enabled on selection with the right left edge (50 for A2), and turn off again when the selection is cleared. For the toolbar, a label whose width follows the undo text moves everything after it. The test records where the "Snap to 0.5 mm" checkbox sits, produces a long undo label, checks the checkbox has not moved, and checks it still toggles snapping.

The damaged-file case overwrites the JPEG start marker inside the picture block. Open must fail and the single warning must name the file. The areas that were read must still be listed, and FileName must stay empty, so that a later Save cannot overwrite the damaged original. Identifiers such as "A,1" and "B|2" break any code that builds the values table by splitting the AreaList string on commas and bars. The test checks that each becomes one row, and that editing one row changes only that area.

For the new flows, the new-template dialog should derive millimetres from the picture's resolution, name the template after the file, convert PNG to JPEG, and refuse a file that is not a picture with a message. The window test then draws one area by dragging and a second by a plain click, and checks that the program leaves draw mode afterwards. It also checks the "Draw an area" undo label, saves, reloads, and compares the width, the name and the picture header size. Duplicate, delete, align, same width and move all each get checks through several undo and redo steps, ending unmodified once everything is undone.

Two properties are easy to break quietly. First, editing must not touch the disk. The undo stack is meant to hold template states in memory, so I redirect TMPDIR to an empty directory during a round of edits and undos. The test then expects that directory to stay empty, the file's timestamp to be unchanged, and no new files to appear beside form.tpl. Second, Ctrl+wheel zoom must keep the millimetre under the pointer. The vertical check only holds when the scroll bar is between its limits, because the form's top cannot come down from the viewport's top, so I guard it on the scroll value.

The preview test uses a 240 mm form. On A4 portrait (210 mm) the preview must warn and mention 240, and printing asks first, so declining means no print. In landscape (297 mm) the warning disappears and the ink starts about 10 mm in. The locale test installs the zh_CN and then zh_TW translators, checks the File menu text and that Qt's own strings are translated, and removes the translators between cases. It also expects de_DE to install nothing.